The sender tests build their fake server replies by writing out the reply struct field by field with designated initializers, naming only a status and sometimes a body and leaving the other fields to their defaults. That form probably draws warnings or errors on some of the compilers and warning settings we build with, and it is verbose at every handler. I want these tests to state each canned reply compactly, as a status with an optional body, and to build cleanly everywhere the rest of the test suite does.

Today every handler in the DestinationSender tests returns something like FakeAnswer{.status = 500, .body = "down"} or FakeAnswer{.status = 201}. FakeAnswer has four members, status, body, delay and never_answer, and each of these replies names only the first one or two. Aggregate initialization that leaves trailing members out is exactly what some warning flags, such as missing-field-initializers, complain about, and designated initializers also tie the tests to a language mode that may not hold everywhere. The ShareService tests have the same pattern, including one reply that names only never_answer and a ternary choosing between two such literals.

Rather than silence a warning or list every field at each call, I'm giving the fake server's reply type two small named constructors: one taking a status and an optional body, and one for a reply that never answers. Each builds a default FakeAnswer and assigns the fields, so no call site depends on aggregate rules, and the delay and never_answer defaults stay as they are. Here in this file that means the 500 "down" replies, the 400 refusal about a missing parameter, the 201 success, the 413 for batches over four points, the 400 field type conflict for frame 7, the 204, and the 401 authorization failure all become a call with the same status and body text. The handlers' logic and the strings the assertions look for do not change.

The behaviour under test should be identical, so the existing expectations are the check: frames still go out in order through the errors, oversized Influx batches still split, and a 401 still pauses with every frame waiting. I still need to confirm that the other users of FakeAnswer are converted too, so none of the old literal forms remain.